When a CSV dump's output device refuses the text (a full disk, a closed pipe), the dump reports only the device's bare error, such as "Invalid argument". That message does not say what failed. It should say the CSV write failed and that the output is incomplete.

Today `dump` checks each `out.write` for a negative return, both for the header and for every row. On failure it passes `out.errorString()` straight to `fail`. The caller then sees only the device's own words, such as "Unknown error" from a QBuffer opened read-only. Nothing says that writing the CSV was the step that broke, or that whatever reached the output is partial. Read failures already get a worded message built from `driverError`, so write failures should match. I'll add a small helper next to `driverError` and `openingFailed`. It wraps the device's error string as "writing the CSV failed (…); what was written is incomplete", and both write sites use it, so header and rows can't drift apart.

The test loads patients into a temp dir, then dumps into a QBuffer opened read-only so the first write (the header) fails. It expects `dump` to return false and the error to start with "writing the CSV failed". It checks the prefix rather than the full text because the device's wording in parentheses may vary.